The packet dispatch switches in the multi-server and zone-server sessions repeat the full enum name on every case label, such as TMultiClientPacketId::kLogin. The qualifier is noise and makes these long switches harder to scan and extend. The case labels should read as bare packet names. Behaviour must not change: every packet id still goes to the same handler, and unknown ids still fall through to default.

TMultiSession::Dispatch casts packet_id to TMultiClientPacketId and switches over it. Every case is written in full: kVersion, kCreateAccount, kLogin, kAppearance, kTempData, kRuleCheck, kChangePassword, kRuleRequest, kServerList, kWebRequest and kScript, each prefixed with TMultiClientPacketId. TZoneSession::ParsePacket has the same pattern with TZoneClientPacketId and even more cases. I want to drop the repeated prefix without losing the scoping of the enum class. One option is to make it a plain enum, but that leaks the enumerators into the enclosing scope. kScript is defined by both enums, so it would clash if both were ever visible together. A C++20 `using enum TMultiClientPacketId;` as the first line of the function body brings the names in only for that function, and the enum stays an enum class elsewhere. This does need the build to target C++20 with a compiler that supports it, and I still need to check the build settings.

The mapping must stay exactly the same. The kVersion check against kLowestClientVersion, the ReadByte and ReadShortStr calls in kRuleCheck, and the default branch keep their current code. A local name that differs from every enumerator, such as a variable called version, does not clash with kVersion. Existing tests that feed each packet id and check which handler runs should still pass unchanged.